The command-line tool offers no way to list its commands or their arguments. A mistyped call only prints a terse usage line, so users have to read the source to learn what exists. I want a help listing for the commands, including the new folder-sync device-name command. I also want tests to check that every listed command is actually dispatched.

At the moment the dispatch test keeps its own hand-written vector of ten command names and checks that each one comes back echoed from its handler. That list is separate from the matcher and from anything the CLI could print, so a new command such as folder_sync_device_name can be missed in every place. The usage text in main is also a fixed string. I'm putting one table, command_signatures, in the library, with each command's name and a short description of its arguments. The help output loops over it, padding every name to 25 columns, and the test loops over it as well. That way a name that is declared but sits under the wrong length in the matcher fails the test, and the help text can't drift away from the table.

The padding computes 25 minus the name length. The longest name can't be longer than 25 characters, or the unsigned subtraction wraps around. There is one edge case in the test. folder_sync_device_name doesn't echo its name. Its echo handler returns "this-computer", so the expected value is special-cased for that command. echo_handlers probably needs a folder_sync_device_name entry that returns exactly that string. --help and -h print to stdout and exit 0. A wrong argument count prints the same text to stderr and returns 2.